Loading a large BIFF workbook costs more memory and time than it needs to. Every record body and each of its CONTINUE pieces is copied out of the stream into its own buffer before the handlers look at it. That happens even though most handlers only read a few fields and then throw the copy away. The shared-string index and the row blocks of a big sheet are also allocated piecemeal. I want the reader to handle records straight from the loaded stream wherever it can, and to keep its large per-file tables cheaply. Big spreadsheets should then open faster and with a smaller footprint.

Today the reader's dispatch path takes a TXLSRecordBodies, which is a list of owned blobs. Globals, Sheet, ChartSheetRecord and ReadSST all accept that list. The local View helper turns the front blob into a TXLSBody by pointer and length, and most handlers only ever read from that view. So the owned copies buy nothing for the common cases: cell records, formats, XFs and the SST chunks. The stream already holds the record bytes in memory. The new ReadBodyView on the stream can hand back a pointer and length into that memory. It falls back to a scratch blob only when the body is being decrypted or is FILEPASS.

I will make the internal handlers take a vector of TXLSBody views, called TXLSBodyViews, instead of blobs. A view is trivially cheap, and View becomes a plain front-or-empty. I will not convert every consumer, though. The drawing, feature and chart readers keep or join their bodies beyond the record's lifetime, and views into the stream would be risky there if those readers outlive the stream. So I add a Blobs function that copies views into TXLSRecordBodies. I call it at those call sites: NOTE on BIFF8, MSODRAWING, OBJ and TXO, the CONDFMT/CF/DVAL/AUTOFILTER/HLINK group, and for the chart readers. I keep the existing Dispatch overload that takes record bodies, because tests feed blobs. It can convert to views and forward to the new overload.

There are edge cases. An empty record gives a null P with N of zero, so a view with N zero must still mean "no body", and Sheet already returns early on !b.N. A blob list could hold null entries, while a view list can't, so the conversion has to handle null blobs. Decrypted bodies sit in scratch memory that gets reused on the next read. Probably each CONTINUE piece then needs its own scratch, or it has to be copied before the next piece is read, and I still need to check how the record loop gathers CONTINUEs. The UTF-8 string decoding also moves to writing a run at a time into a stack buffer, which makes the SST path cheaper.

For big tables, FStrings switches to TBigAllocator, and the row info gets block slabs. Tests should pin down several things. Dispatch through both overloads must give identical results. SST strings that are split across CONTINUE must decode the same, including a surrogate pair split across a piece. Drawing and feature records must still survive after the stream closes. Encrypted files must read correctly.